The workspace dialog reaches into its right-hand bar and connects directly to the bar's help, search, substitute, timeline and close buttons. The bar's buttons are public members that anyone can poke at. The bar should keep its buttons private and tell the dialog what the user wants. That lets the dialog react without knowing the bar's widgets, in line with how the other panels are meant to work.

Right now the dialog's wire() connects to Bar->searchB, Bar->substitB, Bar->BtnTimeLine, Bar->HBtn1 and Bar->CancBtn, and it handles the clicks in its own public slots. So the bar is only a layout holder with public button pointers. I want the bar to own its clicks. I'll connect each button's clicked signal in the constructor to a small handler on the bar, and each handler emits a signal: helpWanted, searchWanted, substituteWanted, timelineWanted or closeWanted. The buttons then move under private. I'm putting a handler between the click and the emit, not forwarding clicked straight to the signal, so each named click handler stays callable on its own, much as the dialog's old click slots were.

With the buttons private, the dialog can no longer enable or disable search and substitute itself. The bar needs setFileOpen(bool), which toggles searchB and substitB, since searching needs an open data file. The dialog then connects the new signals: help to showHelp, search and substitute to startSearch(false) and startSearch(true), timeline to showCatalogueChoice, and close to accept. Any place that enabled those buttons directly probably needs a look, so it can call setFileOpen instead. A test should click each button and check that its signal fires. It should also check that setFileOpen(false) disables searchB and substitB.